When a conversion run dies partway, whether killed, interrupted with Ctrl-C or told to end, it leaves clutter in the output folder. Its hidden part files stay behind. An earlier output that was set aside during a commit can be left there too, and its final name can go missing for a moment. The wanted outcome has three parts. A run that is interrupted removes what it was writing before it ends. A later run into the same folder cleans up whatever dead runs left, and puts a missing earlier version back under its name. A run whose output file would land on another net named on the same command line is refused before anything is written.

Today a PartFile creates ".trilette-XXXXXXXX.part" exclusively and removes it when the PartFile goes, unless release() was called after commitFiles took it. That cleanup only runs through normal destruction. A SIGINT or SIGTERM ends the process without unwinding, so the part file stays. A later commit can't tell an abandoned part file from one another process is still writing, so it can't safely delete any of them. commitFiles also moves an earlier version out of the way by renaming it, which leaves a window where the final name doesn't exist.

For the signal case I want a process-wide registry of live part paths, with removal that is async-signal-safe. removePartFilesNow() can then be called from the handler before the default action is re-raised. Each PartFile gets a slot_ in that registry. release() and discard() need a shared forget() that clears the slot, so release() can no longer stay a one-line inline function. For stale detection I take a lock (flock on POSIX) on the part file and keep it in lock_. A commit that holds the folder's turn can try the lock on each part file it finds. If nobody holds it, the file belongs to a dead run and can go. An unlock() helper releases the lock when the part file is committed or discarded.

For the earlier version, I'll link it to a name aside before the rename instead of moving it, so its final name never disappears. Leftover aside names also get cleaned while holding the turn. If the final name is missing and can be recovered, the aside copy is put back under it. commitStepFault has to cover that link step too, marked with a leading '+', so tests can fail it. The header comment needs to say all this.

Separately, main should refuse a net if one of its outputs would overwrite another net named on the same command line. sameFile can't be used for that, because the output usually doesn't exist yet. So samePlace compares paths after resolving folder links. Tests should check four things: concurrent commits take turns even through another spelling of the folder; a failed link rolls everything back; a dead run's part files and aside copies are cleaned by the next commit; and a part file that is still locked is left alone.